Everything in note2md sits in one flat namespace. The command-line entry point, the header metadata helpers and the text rewrites are mixed together, so it is hard to tell which layer a call belongs to. Each area should get its own nested namespace, and every caller, including the fuzz harness, should keep building and behaving as before.

This fuzz harness runs the whole program through note2md::run with a four-element argv. It reads the captured stdout and the output file, then checks each printed record against note2md::extractValueForKey and note2md::createName. The split puts the entry point under note2md::app and the header helpers under note2md::metadata. The scan rewrites move to note2md::rewrite, with the in-place variants at rewrite::into. Once that happens the unqualified names here stop resolving, so this file has to follow. I am qualifying each call explicitly. A using-directive at the top would hide which layer a check is exercising, and that layering is the whole point of the split. Only the names move, not the behaviour, so the record comparison stays as it is.

The same renaming has to reach the differential test, the reference fuzzer, the benchmarks and the kOperations table in the app source. Any other callers probably need a look too. Behaviour must not change. The existing differential and fuzz checks should keep passing once only their calls are renamed, and together with a clean build they are what confirms the move.